The simulator misbehaves in several places where a program, or Kelvane itself, pushes it past the easy path. System calls that jump to the A0/B0/C0 tables through kseg1 are not recognised. When a program's last output has no line end, the "Program ended" or "Program stopped" line runs straight on from it. A single printf or puts with a huge output piles everything up instead of waiting for the line, so Ctrl+C is answered late. And as Kelvane runs it, the simulator's memory grows with every download. Each of these should behave as a real console would.

Today the stop table in this test only reaches the system call tables at their low addresses, for example B0 after loading 0xB0 into $10. It never shows what happens when a program jumps to A00000A0, A00000B0 or A00000C0. A real console serves those as well, so I am adding stop cases for an unserved call through each kseg1 alias. They expect the same "system call X(12h) is not served" line as the plain address. I am also adding a case for puts given a text at 80400000, outside RAM, which should stop with a bus error naming the call A(3Eh) and that address, with cause 7.

The second gap is how output meets the closing line. The main program test ends its output with puts, so it always finishes on a line end. Adding printf("no line end") before exit shows whether "Program ended" still starts a line of its own. The expected reply then carries "no line end\r\n". For stops I give StopCase an output field that defaults to empty and put it between the running line and "Program stopped". One case uses putchar of 'k' through kseg1 A0 and then a break 3, and expects "k\r\n" first. That case loads $4, and the asm clobber list has never named $4, so I add it. Otherwise the compiler could keep a value there across the block.

The old flood test ran paced at 9600 bit/s and covered only many short printf calls. It checked that fewer than 1024 bytes came after the break. That misses the harder case, where a single call produces far more than the line can carry. If the simulator formats a whole call before pacing, that call's output sits in a queue however the line is paced. I am replacing it with three cases run from one program chosen through a0, the same way the stop program works: a loop of short lines, one printf of 1000 "%1024c" conversions (about a megabyte), and puts of a 16 KiB string in a loop. Conversions past the third read whatever is on main's stack, which does no harm. The test waits for a marker, sends 03, and expects the stop line and the prompt.

A byte count after the break is too loose a check, so I want two sharper ones from the simulator's control interface. The "cut" log line must report more than zero bytes dropped, which shows the break discarded queued output rather than sending it first. The "queue" command gives the most output ever waiting at once, and it must stay within 255 + 2*256. That bound is up to 255 bytes waiting when a slice starts, plus at most 256 more per slice, each LF doubled by its CR. I run this at 115200 paced, so startSimulator takes a rate instead of a bool and sets the tty speed to match. The SimulatorProcess helper needs a matching accessor.

The memory growth probably comes from the simulator keeping every byte it receives so that "wire" can return it. Kelvane never needs that, because it runs the simulator without --control. So startSimulator gets a way to start it without control, and the destructor has to send SIGTERM, since there is no stdin to close.

The memory test writes one megabyte with bwr: 512 blocks of 2048 bytes, each followed by its checksum, with every "Y" read back. It does one download to warm up, reads VmRSS from /proc, runs four more downloads, and requires growth under 1024 KiB. Keeping a copy of four megabytes would break that limit clearly.